Scoring a candidate with constant refinement turned on does redundant work. It computes the raw error, and then refinement evaluates the same error again as its starting point. It also allocates a fresh vector of fitted values for every candidate. Since scoring runs for every candidate in the search, this overhead adds up. Scores must stay bit-for-bit identical.

Today score_tokens always calls compute_raw_error. When refinement applies, it then calls refine_constants, which evaluates the starting parameters again. Afterwards it walks the refined expression's tokens to push Param values into CandidateScore::fitted, a vector owned by each result. The refinement side will expose refine_values. That function reports start_error alongside error and writes fitted values into a caller-supplied vector. So I can take the starting error as the raw error and let callers pass in the fitted buffer so it gets reused.

Reusing the starting error is only correct when both computations are truly the same. That requires three things. The root token must be an Op, whose value is limited the way the raw error's is. Every Param default must have a +0 imaginary part, checked with both im != 0 and signbit, because refinement loads only the real part. And no RealConst may appear, since one would reorder the penalty sums. I'll put that check in raw_error_is_start_error and also gate it on reuse_computed_values. score_candidate then needs a local fitted vector. fitted must be cleared when refinement doesn't win. Tests should pin identical scores with reuse on and off, including a Param default of -0 and expressions containing a RealConst.